When play parts from the generator's model and the scramble's walk cannot be mended, the solver tries to cover the ends starting from where the walk ends. Some walks lose a piece on the way, for example a ball pushed across a box cell, and then the end position cannot be solved. The solver gives up on halls that an earlier point of the same walk would solve. It should still find a solution from some point of the walk in those cases. The time it now spends on a climb after a walk should go to this instead.

Today, in `solvePuzzle`, when nothing is solved yet, no replay applies and the scramble has pushes, `coverFromWalkEnd` runs `coverEndByEnd` only from `walk.keys.back()`, with half the time left. After that, unless `replays` is set, `climbMoves` runs from the start. It gets 0.6 of the time left if the path was solved, and the full deadline otherwise. So when the walk's last position is already dead, for instance because a ball became a box on a mutation cell and one ball remains for two ends, the covering can never finish. Half the budget goes to a hopeless search and the rest goes to a climb that rarely helps there.

I'll move this into the walk bridge as `coverFromWalk`. It covers from the walk's end first. If that fails, it covers from the last position with the most ends covered, using `coveredEnds`, where a later position wins a tie. Trying every position would be too costly, and the most-covered position is likely the one before a piece was lost. If that position is the end itself, the single try gets the whole deadline. Otherwise the end gets half of the time left and the fallback gets the rest. The result carries the walk's moves up to that position plus the covering's moves. In `solvePuzzle` I replace `path` with `followPushes` from `start` only when the covering is solved.

The covering now gets the full deadline, so the climb runs only when there is no scramble, as for a hint from a position in play. That moves its condition from `!replays` to `scramble.pushes.empty()`. The failure message then drops "then the climb" when a scramble existed, and the plan comment at the top of the file needs the same wording. A test should build a hall where the walk's end is exhausted and check four things: the covering solves it, it starts with the walk's first push, it replays from the start, and a walk that loses a piece before covering anything stays unsolved.